The test host that loads the plug-in module only builds on POSIX systems. It opens the module, looks up its entry points and unloads it with the dynamic loader calls from dlfcn.h, so it does not build on Windows at all. We want the same host and its end-to-end tests to run against the Windows build of the module. Loading must keep its current behaviour there. A load that fails must give a readable reason. The module must stay loaded for the life of the process, because its parallel runtime leaves idle worker threads behind that must not outlive their code.

Today the LoadedModule constructor calls dlopen with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. On failure it throws "cannot load module <path>: " followed by dlerror's text, or "unknown error". The Resolve template looks up orreryAPI, orreryEntry and orreryExit with dlsym and calls dlclose before throwing when one is missing. The destructor also calls dlclose. That makes three loader operations (open, find, close), and all three are POSIX only.

I don't want #ifdefs spread through the constructor, Resolve and the destructor. Instead I'll put three small helpers in the anonymous namespace, OpenModule, FindExport and CloseModule, each with a Windows and a POSIX body. The class itself stays free of platform code. OpenModule returns null and fills a string with the reason. The constructor then throws the same "cannot load module" message it throws now, so the POSIX text is unchanged. Only the "unknown error" fallback moves into the POSIX helper.

The real subtlety is RTLD_NODELETE. LoadLibraryA has no flag for it, and if I only call LoadLibrary, the FreeLibrary in the destructor would actually unload the DLL while its worker threads still run. So after loading I call GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_PIN, passing the module base as the address. That pins the module, and later FreeLibrary calls only drop references. If pinning fails I report GetLastError as "Windows error N" and free the handle. Getting the error code before FreeLibrary matters, since FreeLibrary could overwrite it. The Windows error is a bare number, not a formatted message. That is enough for a test host. The pin-versus-NODELETE comment moves onto OpenModule, because that is now where the guarantee lives.

GetProcAddress returns a FARPROC, so FindExport casts it to void*. The existing reinterpret_cast to the function pointer type in Resolve then stays the same. CloseModule is still called on a missing export and in the destructor. On both platforms that leaves the code in place, which is what we want.

The tests need matching changes. The copied module has to keep the real file name, not a hard-coded libOstrand64.so. The expected settings file contents have to allow for CRLF line endings where text mode adds them. There probably needs to be a way to name the weights file without going through a dialog, since on Windows the real common dialogs appear. The scripted-dialog test should be skipped on Windows. The CLI's use of getpid also probably needs a look for Windows. On the test side I want the existing load, entry and exit tests passing on both platforms. I also want a bad path to still produce "cannot load module" followed by a reason, and a module missing one of the three exports to still raise the "does not export" error.